On machines where neither /dev/mem nor /dev/gpiomem can be mapped, or on boards that are not a known Raspberry Pi chip, the program says "Failed to open memory" and runs without GPIO. It should reach the pins through the kernel's GPIO character devices instead, and report failure only when no route works.

The platform hook table is the program's way to the shell, the clock, the terminal, file sync and device open. It can already open a device path, but it cannot list the /dev/gpiochipN devices, send ioctls to a chip or line-request descriptor, or close one. Tests replace these hooks with recorders, so the new kernel-lines code needs the same seams. I am adding three hooks. ListGpioChips returns chip paths sorted by chip number. ControlDevice is a single ioctl that returns 0 or -1 with errno set, and the production version retries on EINTR. CloseDevice closes a descriptor. I am also documenting that OpenDevice leaves errno set when it fails.

OpenGpio stops reporting by itself, because the caller now tries the kernel lines next. MapOrClose closes a descriptor whose mapping is refused, so an open file always means mapped registers. The recording platform lists no chips, which keeps tests off real hardware. The test for an unknown machine should expect no output from OpenGpio.